The file list is getting slow and limited as lists grow. The footer's sums and the checked count are recomputed by walking every row whenever anything changes. Deleting many scattered rows from a long list takes quadratic time. Rows cannot be reordered by hand, only sorted. The same file reached through a different path, such as a link, is accepted as a second entry. The conversion's result is plain status text, so finished, failed and skipped rows cannot be coloured apart. The list should stay fast on thousands of rows, allow moving rows with the selection following them, refuse such duplicates, and expose each row's outcome.

Today the model keeps only the rows and a hash of path keys with their counts. `IsFileOnList` answers from that hash alone. So two different spellings that lead to the same file both pass. `RemoveRowsAt` sorts the indexes and works from the end, removing each run of neighbouring rows with its own begin/end pair. That keeps selections intact, but every run erased from the vector shifts everything after it. With many scattered runs in a long list the cost becomes quadratic. `sort` builds a permutation, moves the rows and remaps the persistent indexes, but that logic is locked inside `sort`. Moving rows by hand needs exactly the same remapping.

I pull the reorder step out into a helper, `Reorder`. It takes "order[i] = old index of the row that goes to i" and a layout hint. `sort` computes its stable permutation and hands it over with `VerticalSortHint`. `MoveRows` builds its own order: it drops invalid indexes and repeats, clamps `before` into the range up to the row count, and puts the moving rows, kept in their order, in front of the row at `before`, or at the end when `before` equals the count. If `before` is itself one of the moving rows, the block lands where that row stood, which is the sensible meaning. When the order comes out unchanged I skip the reorder, so a drop onto the selection's own place sends no layout change. Because persistent indexes are remapped, the selection follows the moved rows.

For removal I count the runs first. Beyond a fixed limit of runs I compact the vector in one pass inside a model reset. The cost is that views lose their selection, so the header's comment has to say so. Below the limit the current path stays, keeping selections.

The totals get kept instead of recomputed. Every mutation that can change them adjusts them. `AppendRows` counts each new row in. `SetRow` and `SetChecked` take the old state out and put the new one in. The run-by-run removal takes each row out. `Clear` resets them. `SetCheckedWhere` already touches every row, so I reset and recount there. The one-pass removal simply rebuilds them with `FooterTotals`. A test should apply each kind of change and compare the kept totals with a fresh `FooterTotals(m.Rows())`: rows, checked count, bitrate sum and count, and size and duration within a tolerance.

For duplicates I add an identity index of (device, inode), taken from `FileIdentityOf`, which probably yields nothing for a missing file. The identity is recorded only when a path key goes from zero to one listed row. It is stored per path key, because at removal the file may already be gone or replaced, and asking the filesystem again would unbalance the counts. `IsFileOnList` checks the path hash first and falls back to the identity only when needed. It is worth testing that a link to a listed file counts as listed and that removing the last row frees the identity.

Finally, a new `SetStatus` overload stores the row's outcome with its text and signals the whole row, since the outcome colours all cells. `kOutcomeRole` exposes it as an int. The view and delegate then need to read that role, and the header needs the new declarations.